On the Teams tab, screen readers do not announce the team list or the team-name edit box. The "Deducted Points:" caption is not tied to its spin box, so it gives no keyboard shortcut or spoken label for that field. Keyboard and screen-reader users should be able to tell what each control is.

Right now TeamsTab builds lbTeams and edTeam with no accessible name. Neither has a visible caption next to it, so assistive technology reads them as an unnamed list and an unnamed text field. The deduction row creates an anonymous QLabel holding "Deducted Points:" next to edDeduct, but nothing links the two. Focus and announcement never tie that text to the spin box. The same kind of fix is going into the Players, Goals, results and settings pages, so this tab should match them.

For the two controls with no caption, I give an accessible name: "Teams" for the list and "New team name" for the line edit. For the deduction row, I keep the label in a local variable and set edDeduct as its buddy, which ties the caption to the field. I prefer a buddy over a separate accessible name there because the caption already says it. The caption has no ampersand, so it adds no shortcut yet. Layout and behaviour stay the same. A test could check each accessibleName and that the caption's buddy() is edDeduct.